The chord chart can only be exported from its own window, so a user who has not opened the chart has no way to save it as text, PDF or print it from the Score menu. Those exports should also be available directly in the Score menu, enabled only while a score is open. Their labels should follow the interface language, and the exported text's key and time line should be in that language too (English or Japanese).

Right now ScoreBrowser::showChart both builds the ChartWindow on first use, connecting stepChosen and filling it, and shows and raises it. The exports live on the chart window, so reaching them means opening that window first. I'll split the lazy creation into a chartWindow() accessor that returns m_chart, making and filling it hidden if needed. showChart keeps its isOpen() guard and calls it before show(). The three new menu actions call chartWindow()->saveText(), savePdf() and printChart() directly, so the window never has to appear. That beats duplicating the export code in the browser, because the chart window already knows its transposition and chart words. The actions belong in the setOpen list with the others so they stay disabled when no score is loaded. They also get entries in retranslate().

The language test is the place to pin this down. For English and Japanese, I point dialogs.savedFile at a chart.txt under the data directory and trigger mnuScoreChartText. Then I check the action's text ("Save chart as te&xt..." or "コード進行をテキストで保存(&X)...") and the file's second line, which should be "Key: C major   Time: 4/4" in English and "調: C 長調   拍子: 4/4" in Japanese. That second line only holds if the title sits on line one and no instrument line follows, so the fixture probably must not be transposed. The check proves the export works before the chart is ever shown. It also proves the window's chart words track the language switch and aren't frozen when the window is first made.